Several test files do not match the project's formatter style. Long parameter tables, a multi-line `posix_spawn` call, a one-line `PrintTo` helper and some trailing comments are wrapped and aligned by hand, and that hand layout differs from what the formatter produces. Running the formatter over the tests therefore gives a noisy diff, and real edits get buried in whitespace churn. The tests should read exactly as the formatter would leave them, with no change to any test value, string, comment wording or behaviour, so that later formatting passes and formatting checks come out clean.

The UTF-8 tests lay out the `FromUtf8Table` instantiation by hand. The `Utf8Row` values sit in a block indented under `testing::Values`, and the trailing comments are padded to fit that block. The round-trip test writes the lone-surrogate check on a single line that joins adjacent literals, `u"\xD800" u"1"` and `"\xEF\xBF\xBD" "1"`. The formatter would lay all of this out differently. It puts the instantiation arguments after the opening parenthesis and aligns the continuation lines under them. It also breaks each pair of adjacent string literals so that every piece sits on its own line. The same mismatch shows up in the parse tables, the CLI spawn helper, the fault and rounding tables, and the `PrintTo` helper. The fix is to take the formatter's output as-is rather than tune the configuration or re-wrap by hand. Hand wrapping would simply drift again at the next formatting pass.

The split literals need a check. Rows such as `"\x80" "5"` and `"1\xC2\xA0" "2"` are written as two literals on purpose, because a hex escape would otherwise swallow the digit that follows it. The formatter keeps them as separate tokens and only moves them onto separate lines. Adjacent-literal concatenation still happens at compile time, so the bytes stay the same. I should confirm that no piece gets merged into its neighbour.

Trailing comments move too. Some are re-aligned, and the emoji row's comment now trails its second line. None of the comment text changes.

Nothing outside formatting should change. The set of `Utf8Row`, `ParseRow`, `JsonRow`, `FaultRow` and `RoundRow` values stays the same, and so do their order and their expected outputs. The test names are unchanged. Nothing new needs a test. The check is that the suites still build and run the same number of parameterised cases with the same results, and that running the formatter again leaves these files untouched.